When a MemTableDataSet is destroyed and its close is refused by a BeforeClose handler, or undone by an AfterClose handler that reopens it, the table stays open and linked to grids. Grids should drop it at that point, and not be offered it again while it is going away.

Today the MemTableDataSet destructor calls Close() and swallows any exception, then detaches from its data. If BeforeClose throws, the dataset stays open. If AfterClose reopens it, the dataset is active again. Either way the grids holding it still see it through MemTable(). The base DataSet destructor does force the state to inactive without the events, but that runs after the derived parts are gone, which is too late. Also, a reopen in AfterClose offers the table to the grid again: the test expects IsMemTableLinked and IsMemTableScrollEnabled to stay false right after that Open().

I move the base destructor's forced close into a noexcept DataSet::CloseGoingAway and call it from the derived destructor after Close(), while the listeners and tree still exist. I set a destroying_ flag before Close() so that MemTable() returns nullptr from then on, and a reopen cannot relink. The base destructor keeps calling CloseGoingAway, which returns at once when the dataset is already inactive. The test should pin both handler cases: no link during the reopen, and no link, no scroll and an inactive data link afterwards.